The platform-list test never checks "lsb" on the machine kind numbered 33, which already has Windows rows. That machine should accept "lsb" like 133 does. Without a row for it, a wrong answer there could go unnoticed.

The table in PlatformListsAreDecidedForThisMachine pairs each platform string with a machine number and two expected 0/1 results. For 33 it covers "windows", "win32" (both 1, 1) and "WINDOWS" (0, 0). For "lsb" it has only 133 (1, 1) and 2 (0, 0). So the byte-order name is never tried on 33, even though a Windows machine there is probably little-endian and should match "lsb". I want a row, "lsb" with 33 expecting 1 and 1, next to the existing 133 row so the two read together.

I am not changing any current expectation. The rows for 2, "MSB" on 17 and "msb" on 1 still show that the byte-order names depend on the machine. I still need to confirm that the platform matching code really treats 33 as little-endian, or fix it if it does not. Otherwise the new row fails, and the problem is in the code, not the test.